A walk can't choose how many folders its handles keep open. The bound is always a quarter of the process's descriptor limit, capped at 512, which suits no caller that shares descriptors with other work or runs several walks side by side. Each walk should be able to state this bound when it starts, with the current rule kept as the default. Running short of descriptors should fail the walk clearly and only when it truly must.

Today, at every root, the native lister calls `refresh_kept_fd_bound()`. This reads `RLIMIT_NOFILE`, takes a quarter of the soft limit, clamps it to between 1 and 512, and stores the result in the process-wide `kept_fd_bound`. Nothing the walk holds can change that value. `DirPlace` already tells the lister that a place is a root, so it is the natural carrier. I'll give it a `std::size_t` field, which needs `<cstddef>`. It is read only for roots, and 0 keeps the old quarter-of-the-limit rule. The lister passes it to the refresh, and an asked value is still capped at 512. The walker needs a setter so the root it builds carries the number. Putting the number on the place, rather than in a separate global setter, means custom `DirLister`s in tests see it too.

The bound stays shared across walks, so the last root to refresh probably sets it for everyone. I should say "a quarter of the limit" only in the default case. The header should also state that a listing holds at most two descriptors, its folder's and the one it steps from. The walker's retry logic depends on this: a listing that finds no descriptor waits for another listing to end, and it fails only when it was alone for its whole span. Tests should pin down that with a single spare descriptor the walk fails with the out-of-descriptors error and its fixed message. They should also check that several limited processes side by side behave the same way.